In the find panel, date fields take their width straight from the dictionary. When that width is small, the date box, which holds a text field plus two buttons, squeezes its text to a sliver, and the date (or date and time) cannot be read. This applies to single date fields and to both ends of a date range. A date box should never be narrower than what it needs to show a whole date, or date and time, beside its buttons. A dictionary width that is already wide enough should be kept exactly as it is.

Right now `MakeGroup` passes every editor through `Sized` with `row.width`. Date boxes are no exception: the single-date branch wraps `DateBox` in the `labelled` lambda, and the range branch calls `Sized(DateBox(...), name, row.width)` for both the `_B` and `_E` boxes. A `NullableDateEdit` is a composite of its text line plus a clear and a today button, so when the dictionary width is small, the buttons take their share and the text field gets what is left, which can be far too little to show "yyyy-MM-dd HH:mm:ss".

The fix is to clamp the width to a floor that only the date box itself can compute. I'll give `NullableDateEdit` a `ReadableWidth()` that measures a sample of eights in the right format using the text field's font metrics. To that it adds the text field's minimum size hint for frame and margins, plus the size hints of the two buttons. `DateBox` then takes the editor name and applies `Sized` itself with `std::max(row.width, box->ReadableWidth())`. Clamping inside `DateBox` keeps both range ends and the single box consistent. Putting the floor in the widget's minimum size would not be enough, because `Sized` resizes explicitly and the panel places controls by hand.

Since `DateBox` now returns an already-sized widget, `MakeGroup` needs a way to add a labelled editor without sizing it again. I'll split the lambda: `labelledSized` adds the label and an editor as is, and `labelled` wraps it with the usual `Sized(editor, editorName, row.width)`. The editor name is computed once as `editorName`. The range branch just drops its outer `Sized` calls. The "TIME" condition still picks the wider sample, because `withTime` is known before the box is built. The return type becomes `QWidget *` because that is what `Sized` returns.

A test should build rows with a narrow width of 100 for a range date, for a single date with time, and for a wide date at 400. It should call `SetToday`, activate the box's layout, and check that each text field is at least as wide as the advance of its current text. It should also check that the 400-wide box stays at exactly 400.